The reports window keeps a long-lived save-file dialog object as a member just to ask where to write the weekly analysis workbook. Tests have to reach it through the generic dialog seam by its object name "SaveDialog". The monitoring window's exports need the same "ask for a file name" step, so it should be a shared, one-shot question. Tests should be able to queue an answer and check the proposed name directly. Behaviour for the user stays the same: propose the dated xls name, and cancelling writes nothing.

Right now TFGestaoRelatorios builds a SaveFileDialog in its constructor with the "xls" extension and the "xls|*.xls" filter. It names the object "SaveDialog" and keeps it as a member. In BtAnaliseSemanalEstClick, after the cTotalEstados check, it calls Execute with the name from WeeklyAnalysis::proposedFileName and the application directory, then reads FileName() back. The dialog lives under ui/shell, and the new monitoring exports include it from ui/common, so the header is moving there and I need to update this include too.

I'll replace the member with a single static call, SaveFileDialog::ask. It takes the parent, the proposed name, the extension and the filter, and returns the chosen path. An empty string means the user cancelled, so I return early on isEmpty(). That removes a constructor member, its setObjectName call and the two-step Execute/FileName protocol. I could keep a per-window instance, but every caller only ever asks once per click, and a static question gives tests one place to intercept it. The early return when cTotalEstados is below 1 stays ahead of the question, so no dialog appears in that case. The header presumably loses the SaveDialog member, which still needs checking.

The window tests have to move off DialogSeam for this dialog. The tests queue answers with SaveFileDialog::queueAnswer, and init() clears that queue. They compare SaveFileDialog::proposed() against the GraAnaSemanal_ timestamped path. Nothing must be written at the proposed path itself, only at the queued one. With no queued answer the click asks exactly once and no progress window opens. With zero states, proposed() stays empty and no file appears. ErrorDisplay texts should remain empty on the happy path.